Translated text today is one plain string type, whether it is drawn on screen or carried as an error, status message or system-dialog title. Text bound for screen drawing should be kept distinct from plain messages, so that each goes only where it belongs.

In this file, `page_note` returns an `Error` holding `std::string(tr(...))` when no note is open. `start_save_dialog` likewise builds the title of a `SaveDialogRequest` from `tr(...)` and hands it to an outside save-dialog tool. Neither string is drawn through our own widgets. As the UI code moves to distinct display types (`tr` becoming a `DisplayView`, `tr_fmt` a `DisplayText`), these call sites either stop compiling or would carry a display-typed value into plain-string fields. Switching them to `tr_plain` keeps them plain `std::string` data, as the same kind of error and status messages elsewhere are being switched.

I am not converting the display value back at each call site. That would hide the split, and it is the spot where a wrong conversion would slip through. The wording and the language choice should not change. A build that compiles is the main check. A test could confirm that `page_note` with an empty path and no current note still returns the same translated error text in both languages.